A paused audio device sometimes keeps playing. When a device that has just started SDL pauses right away, the pause can be ignored, and the sample it just started keeps sounding. Pausing should always silence new and existing channels until resume, however early it happens.

Today DeviceSDL::Pause(true) calls Mix_Pause(-1), and PlaySample calls Mix_Pause(channel) on a freshly started channel when paused_ is set. The mixer records a paused channel by storing the current SDL_GetTicks() value, and it reads a stored 0 as "not paused". So a pause made while the tick count is still 0 leaves nothing marked, and the channel keeps playing. That is SDL's first millisecond, or the moment the tick counter wraps. A device that has just initialised SDL and pauses at once lands exactly there. I can't change the mixer's bookkeeping, so before each pause I wait with SDL_Delay(1) until SDL_GetTicks() is nonzero. That costs at most a millisecond or so, and only in that narrow window.

I put this in one small helper in the anonymous namespace and use it at both Mix_Pause call sites. Resume needs nothing. The test should use the dummy driver and call SDL_Quit before each attempt so the tick count restarts. Each attempt starts a looping sample, pauses at once, and checks that IsChannelPlaying is false. Repeating this several times makes it likely that at least one pause lands in the zero-tick millisecond.